The file manager tests for racing copies and killed writers are harder to read than what they check. Every caller of the partial-read helper gets back a count and has to remember to assert that it is zero. A failure does not say which path was being read. The racing-copy test also checks dangling symlinks, which has nothing to do with racing. I want these two tests trimmed so that each checks only its own concern, with the whole-read check enforced in one place and failure messages that name the path.

Today `partialReadsDuring` starts a reader thread that keeps reading the path while `act` runs. Anything it sees that is not one of `versions` counts as partial, and the function returns that count. Both tests then write `EXPECT_EQ(partial, 0)` themselves. That expectation belongs in the helper. No caller wants any other number, and a forgotten assertion would quietly turn the check off. I will turn it into `expectWholeReadsDuring`, which returns nothing and asserts `partial == 0` itself. It will stream `path` into the failure message, so a failure says which file it was.

Since the reader thread now owns the counter and the helper only checks it after `join`, I will declare `partial` as an atomic next to `reads` on one line. The join already orders the accesses, so this does not fix a race. It keeps the two counters the reader touches alike, so nobody has to reason about why one is atomic and the other is not. For the same reason `steadyWrote` in the killed-writers test becomes an atomic declared together with `stop`. Both are shared with the `steady` thread.

In the racing-copy test, the source files are named by index through `std::to_string(i)`, with the content made from `'a' + i`. Looping over the chars `'0'` to `'3'` lets one value give both the file name (`folder + name`) and the fill byte. That removes the conversion and the second offset. `folder + "target"` is built in several places, so I will hoist it into a `target` constant next to `folder`.

The tail of that test creates a dangling symlink, checks that `exists` reports it, checks that `copyItem` refuses to copy onto it, and counts six entries. That is a separate behaviour from racing copies. I will drop it here, and the final entry count becomes 5: the four sources plus the target. The comment is reduced to "no temporary file left", which is still the point of that count. I am also dropping the final expectation that `target` holds one of the versions. During each round the reader only accepts whole versions, and `copies == 1` pins that a single copy won. Whether the symlink behaviour and the final-content check are covered elsewhere still needs a look before I drop them.

In the killed-writers test, the two inline comments explain what the test is about. One says no clean-up may take the steady writer's temporary file. The other says the next write removes what killed writers left. I will merge them into one comment above the test, which also mentions that the mode is kept, matching the `chmod` to 0640 and the later `stat`. `folder` and `path` collapse into one declaration. The fork-and-kill loop, the final `writeFileAtomically(path, "last")` and the check that only "file" remains stay as they are.

As for what the tests pin down: nothing about the behaviour under test changes. Readers must only ever see a whole version or, in the racing test, nothing. Exactly one of four racing `copyItem` calls onto a missing target must succeed in each of the 10 rounds, with no temporary file left afterwards. The steady writer must keep succeeding while forked writers are killed mid-write, and the next write must clear their leftovers. Besides the dropped symlink and final-content checks, the only visible difference is that a partial-read failure now names its path.